Cleanup logs are named only by the second a run starts, and opening one truncates whatever is already there. Two runs in the same second therefore share one file, and the later run silently erases the earlier record, including what it moved to the trash. Every run should get a log of its own, no existing log should ever be written over, and anything that lists past runs should put the latest first, even when several runs share a second. A restore should also go back to the latest run that actually used the trash, not simply the newest log.

Today `CleanupLog::fileName` builds `cleanup-` plus the start time as `yyyyMMdd-HHmmss` plus `.log`. `open()` joins that to the folder and opens it with `WriteOnly | Truncate | Text`. A second run in the same second, for example a script calling the cleaner twice or a test pinning the clock, lands on the same path and wipes the first log. That loses the only record of what went to the trash, and restore depends on that record. Separately, `AppState::recentCleanups` lists logs with `QDir::Name | QDir::Reversed`. That ordering is fine for bare timestamps but breaks once names carry more than the time.

My fix is to give `fileName` a run number. Run 1 keeps the old name, so existing logs stay valid, and later runs get `-2`, `-3` and so on. In `open()` I try each number with `QIODevice::NewOnly` instead of `Truncate`. The open itself then refuses an existing file, so there is no separate exists-then-open step that could race. If the open fails and the path neither exists nor is a symlink, the failure is something else, such as permissions, and I stop searching instead of walking through all of `kMaxRuns` (9999). A dangling symlink counts as taken, because `NewOnly` would refuse it too. I considered adding milliseconds to the timestamp, but it only narrows the clash and would change every name.

Once names carry numbers, plain name order is wrong. `-10` sorts before `-9`, and the unnumbered run sorts after `-2` because '-' comes before '.'. So I want one place that lists logs. `CleanupLog::logs()` will match `^cleanup-(\d{8}-\d{6})(?:-([1-9]\d{0,8}))?\.log$`, treat a missing number as 1, and sort by time and then run number, both descending. Files that only look like logs, such as `cleanup-notes.log`, are left out. `recentCleanups` switches to it. A new `latestRestorableLog` walks the same list and returns the first valid log that went to the trash and has moves or trashed items. That way a later permanent-delete run no longer hides the trash run from restore. The CLI test should cover that case, plus the "nothing to restore" error when no such log exists.

For this test file I add an `init()` that clears the log folder and a data-driven `oneLogPerRun`. It writes some prior logs, each holding seven bytes, plus a `notes` file. Then it opens two logs pinned to `kStart` and checks three things. The two paths differ and both logs are open. The listing matches the expected order exactly: numeric, latest first, an earlier second last, and `notes` absent. Every file that was there before still has size 7, so nothing was overwritten. Once the earlier logs exist, the two new runs must take `-2` and `-3`.

I also want the read side of the name quoting pinned in the log's own test, instead of in the restore test's `logNamesReadBack`, which I am dropping. `namesCannotForgeLines` will also write a header, `trashed` and `trashedTo` for the awkward name. Since the header varies, I compare with `endsWith`. Then `CleanupLog::read` must give back a valid to-trash log. It must have exactly that name in `trashedItems` and one move whose `inTrash` and `original` match, after `QDir::fromNativeSeparators`. I reword the comments to fit: the file name is now checked here.